Any integer given to the bridge's sync-state slot is forwarded today, including numbers that name no sync state, such as 99. Those values cannot be held in the application's sync-state type. Only known states should go out, still only when the state changes, and unknown ones should be noted in the log.

Right now SLOT_changeSyncState compares the integer with _syncState, casts it to SyncProcessState and emits it. The test even pins that down: 99 arrives as the fourth passed state. I plan to check the number against the enum's meta information and, for an unknown value, log it and return before the comparison. That way an unknown value never reaches _syncState, so it cannot reset change detection. A hand-kept list of allowed values is the other option, but it would drift from the enum, so I don't want it.

The test should feed both an out-of-range positive number and a negative one between valid states. It should then show that a following 0 after 7 still passes, a repeated 0 is dropped, and 13 comes through. I am assuming 13 is a known state, which still needs a check against the enum. I'll drop the separate count assert because comparing the full list covers the count. I'll also check that every emission's first argument is 0.